Every test that builds a RAR 4 archive has to remember to pass its items through testarchive::WithBackslashes first. If a test forgets, it silently produces an archive with forward-slash names that RAR 4 never writes. The RAR 4 test writer should produce faithful archives from the same items as the other formats.

Right now testarchive::Rar4 stores each item name exactly as given. RAR 4 keeps paths with '\\', so callers such as this GameDataTool test and the archive format tests wrap the items in WithBackslashes before calling Rar4. That puts a format detail on every caller and makes Rar4's signature differ in practice from Rar5 and WithLibarchive, even though all three take the same items. I'll make Rar4 swap '/' for '\\' itself as it appends the name into the file header. Then WithBackslashes goes away, along with its declaration, and the header comment on Rar4 says names are stored with '\\'.

The name length field is written from item.name.size(). That stays correct because the substitution is one byte for one byte. The Unicode flag check is also unaffected, since neither slash is above 0x7F. Each caller then simply passes items.

The tests still expect the same backslash listing from every source, so they pin down the behaviour.